The window run tests each repeat the same opening steps: start the window, then pick the drive log through the file panel. Only the conversion test checks what a user sees first, which is that "Create Files" with no file chosen says "Select NMEA file first." and opens the file panel. The other tests reach the panel another way. I want every run test to start the same way a real user would, through that no-file path, with the log picked. The helpers should also drop the C-style buffer formatting and use the Qt string tools the rest of the fixture uses.

Right now the fixture's SetUp override creates the data directory, writes kPositions RMC fixes with a GSA report after each (every fifth one 2-D), and writes a settings file that marks by interval only. Each test then calls Start() and PickLog(). PickLog sets event pacing, clicks "mnuOpen", finds "TESTNMEA.TXT" in the File1 list, clicks it and checks NmeaFileName. The conversion test also clicks "mnuConvert" before picking the file. It checks the "Select NMEA file first." message, that the panel is in FilePanel::Mode::File, and that no outputs exist. The other three tests skip that step and open the panel through the menu.

I want one helper, StartWithLog, that returns the started window. It writes the log and settings, calls Start(), sets pacing to one event with no delay, clicks "mnuConvert" with no file, and checks the message, the File mode and kNoOutputs. It then clears the messages and clicks the log in the panel that the failed convert opened. This replaces both SetUp and PickLog, and the conversion test's opening block goes away. Every test then goes through the path a user actually takes, so that path gets covered four times instead of once, and each test body starts at the point that matters to it. Writing the files inside the helper, before Start(), keeps the important ordering: the settings file has to exist before the window reads it. The base SetUp still runs and still sets up the temp dir, home and settingsPath_.

A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions return from the enclosing function. So I drop the size assertion. Instead I loop over whatever findItems returns and click each match, then rely on the NmeaFileName expectation. If the file were missing, nothing would be clicked and that expectation would fail with a readable value. If there were somehow two matches, both would be clicked, but an exact match inside our own temp data directory should find only one. The messages must be cleared before returning, so that tests like the conversion one can still expect an empty message list after their own click.

For the log text, the char[160] buffer and std::snprintf give way to QString::asprintf(...).toStdString() with the same format and arguments. That lets me drop <cstdio>. Count becomes a QString::count over a QLatin1String, taking a const char*. I cast the result to int because count returns qsizetype. Callers probably pass string literals, but I should check that none pass a std::string. The QLatin1String approach is fine because the patterns are plain ASCII.

A related cleanup elsewhere in the fixture goes along with this. Start() moves inline into the header, and the now-unneeded QApplication include goes away. Marks and SettingsText move to QStringList/QString building while keeping their output format. The menu-consistency tests can also be merged. I need to make sure Marks still produces strings like "7 2 0 4 10 1111", since the window tests compare against those literally.

As for testing, the run tests themselves are the check. The conversion test should still report DONE with no dialogs and match the core's five files. The mid-run menu change, the second Create Files, and closing mid-run should all behave as before, now starting from the no-file message path. Running the whole window suite confirms the fixture changes leave the Marks format and the settings text byte-for-byte the same.